When many segments are drawn at once through the canvas's batch line call, as a beam's rays are, the journal that lets the picture be redrawn at another zoom stores every segment as its own entry. A long trace of this kind costs several megabytes of journal memory and a lot of compaction work, although the segments are painted together anyway. I want such a batch kept far more cheaply. The journal must still count it as that many primitives against its limit, the memory estimate must include it, and redrawing at zoom must give the same picture.

Right now `RasterCanvas::lines` turns each visible segment into a `PaintOp::Line`. It passes each one to `record` and then calls `compactJournal`, and that call happens even when nothing was visible. Every segment of a batch therefore becomes a full `JournalOp` in `journal_`. For a long trace the entries pile up until compaction or `keepPictureInJournal` deals with them, and per the test comment the trace as lines would take 7.7 MB. Yet `lines` already builds `lineBatch_` and paints it with one pen and one `drawLines` call, so one entry per segment buys little.

I plan to journal the whole batch as a single entry of a new kind, `PaintOp::Lines`. It holds a shared, immutable copy of `lineBatch_` in the entry's `data` pointer, the way `Picture` keeps a `KeptPicture`. `replay` draws it with a one-pixel pen in `inkOf(j.color, paper, ratio)` and a single `drawLines`, which matches the live painting. `paintOn` and `shape` only need the new kind added to their no-op cases. `shape` then falls back to the whole box, which is fine because `lines` already marks damage for each segment. The entry is pushed only after the empty check, so an empty batch leaves no trace. `compactJournal` moves after the push, so it sees the new batch.

Counting the batch as one entry would be a mistake. `kJournalLimit` and the doubling rule in `compactJournal` exist to bound how much work replay and memory cost. A single entry can hold hundreds of lines, so a count by entries would let the real load grow far past the limit. I will keep a running `journalLines_` holding, for each batch, its line count minus one, since `journal_.size()` already counts the entry once. `journalWeight()` is that sum. It replaces `journal_.size()` in the compaction thresholds, in `compactedSize_`, and in `journalSize()`, so the public limit now means primitives. `compactionPays_` still compares entry counts, and I am leaving that as it is.

The counter has to stay right everywhere the journal is rebuilt. `keepPictureInJournal`, `makeImage` and `clear` empty the line batches, so each one resets the counter to zero. `keepInJournal` keeps some entries and drops others, and dropping old frames erases a range, so in both places I recount by walking the journal in `countJournalLines`. A recount is linear, but compaction already walks the journal, so the extra cost is small. `journalBytes` must add each batch vector's capacity times `sizeof(QLineF)`, because the bytes now sit outside `journal_`'s own storage.

There is a trade-off. Single lines go through `record`, which probably does the frame bookkeeping and the detection of the same primitive drawn again. A batch entry is now pushed straight onto `journal_`, and how `firstSeen` treats a `Lines` entry during compaction still needs a look. Most likely a batch is compared as a whole, or is simply kept. That weakens de-duplication for animated beams, but the limit still holds through `journalWeight`, and `keepPictureInJournal` is the fallback.

The zoom test should draw its more-than-twice-the-limit trace through `lines` in batches of 500 segments, not one `line` call at a time. It should check three things: that `journalSize()` stays within `kJournalLimit`, that `journalBytes()` stays below 5e6, and that the zoomed image still shows the whole red trace. That covers the weighting, the byte accounting and the replay of batches.